When the WebView's renderer or browser process dies or hangs, the shell does nothing. The player is left on a dead page with no way back, because the game window has no context menu and no browser accelerator keys. The shell should notice the failure and recover, by restarting the web view or showing its own error page. If the runtime refuses that notification, bring-up should still go ahead and show the start-up page.

The parameterised HarmlessWithout suite checks that each optional bring-up step can fail and the start-up page still appears. Today it always expects four held handlers on the fake web view. I am registering a fifth handler, for ProcessFailed, so the count now depends on the case. Every put_* failure keeps all five handlers. An add_* failure is a handler the web view refused, so it leaves four. I compute this from the method name prefix "add_" instead of adding another field to SetUpCase, which keeps the existing rows untouched.

I also add a case where add_ProcessFailed returns E_FAIL and the second field is false, like the other cases that reject a non-essential setting. The test must pin down that this refusal is harmless: the start-up page is still shown once, and bring-up does not abort. The consequence is that a dead renderer would leave a dead page, but the game still starts. The fake needs an add_ProcessFailed that logs the call and respects Failures. The BringUp ordering and handler-count tests move from four to five handlers.